The HTML report and its chart images are written straight into the chosen folder. When a link already sits at a target name, which can happen since the folder may be shared, the write goes through it. Each page and image should instead replace whatever is there, as saved configurations already do.

This header forward-declares CConfigurationFile and takes it in SaveConfiguration(CConfigurationFile&). That class writes a temporary file beside the target and puts it in place on Close. Meanwhile, CFactorResultsDlg::OnGenerateHtml opens Relatorio.html with a plain CStdioFile, and SaveChartImage uses SaveBitmapFile and fopen for the .emf. Those calls open the name itself, so an existing link is followed. I want the report to reuse the rename mechanism, not grow a second one. The class then no longer fits the configuration name, so I rename it CRenamedFile and update both the forward declaration and the overload here. Its header and the include in the analysis dialog source change with it.

The report needs an OpenForReplace that takes a path and a text or binary mode. On a thrown write error it calls Discard instead of Abort. In SaveChartImage, Discard runs after a successful Close too, so it must probably do nothing once the file is in place. I still need to check that. While I'm in the head writer, the document name should go through HtmlEscaped.

Tests should pin down three things. A link at the report or image path is replaced and its target stays untouched. A failed write leaves any earlier file of that name intact. Configuration saving behaves as before.